Correcting a time period can store worked time that no clock could have measured. A stop earlier than the start, or a pause longer than the period, is accepted and written, which gives negative or nonsense worked time and fees. Across a daylight-saving change, the worked time is the difference on the wall clock rather than the real time that passed. A recording stopped normally probably counts the real time, so the two disagree. Corrections should count real elapsed time less the pause. They should refuse impossible times before anything is written, and the row shown after saving should match what was stored.

Today `save` writes `c.stop - c.start - c.paused` as the worked time (parameter P3). `savedRow` computes the same difference for the fee and passes start, stop and pause to `FormatDuration` for the Worked cell. Those values are day counts taken from local wall-clock times, so the subtraction measures clock distance. On the spring change in Sweden, 01:30 to 04:30 reads as three hours but only two pass. On the autumn change, 01:30 to 03:30 reads as two hours but three pass. Nothing checks the inputs either. A stop before the start, or a pause larger than the span, goes straight into the period table.

The fix is to derive everything from one notion of elapsed time. I build `elapsed` on `DayCount::elapsedSeconds(c.start, c.stop)`, which probably is what the stop path already uses, so a correction counts the way a stop does. `worked` is that elapsed time less the pause. `save` and `savedRow` both call `worked`, so the stored TotalTid, the Worked cell and the fee cannot drift apart. I also stop handing raw start and stop to `FormatDuration`. I pass it zero, zero, the worked time and zero instead, because its own arithmetic would repeat the wall-clock mistake. I could have kept the subtraction and just added checks, but then daylight-saving days would still be wrong.

For the refusals I add `checkTimes`, returning the existing `SaveResult` type. A negative elapsed time gives `StopBeforeStart`. A negative pause, or one longer than the elapsed time, gives `PauseLongerThanPeriod`. The check has to live in `save` itself, as its very first step, before the period-user check and before any transaction. That way no caller can write such a row. The dialog can call the same function to show a message and put focus on the offending field before it asks its question. I still need to look at how the dialog is wired for that, and at where the new messages' Swedish texts go.

The edges matter. Equal start and stop is allowed and gives zero. A pause exactly as long as the period is allowed and gives zero. One second of stop-before-start is refused, and so is a stop on the previous day. In the spring case, a pause longer than the real two hours is refused even though it fits within the three clock hours. A span over midnight is ordinary.

The test must run in a fixed zone with daylight saving. I set TZ to Europe/Stockholm and call `tzset` from a namespace-scope initializer, so it happens before anything reads the zone. The test also asserts the variable, so a silent override shows up. The data uses 2026-03-10 as an ordinary day, 2026-03-29 for the spring change and 2026-10-25 for the autumn one.

For each row the test checks that `checkTimes` and `save` return the same result. On refusal it checks that the user's rows are unchanged. On success it reads back DatumTidIn, DatumTidUt, TotalTid and PauseTid and compares them with the inputs and the expected minutes. Then it checks that `savedRow`'s Worked and Fee cells equal what `FormatDuration` and `feeText` give for that same worked time. That ties the display to the stored value.